The test helpers across our suites are inconsistent: some hide file-local helpers in anonymous namespaces, others use `static`, and some tests spend several lines setting up or checking values that belong together. In the parameter-file test, make the local `Lines` helper follow the same file-local style as the other suites. Also make the few special values read as one set. What the test checks must not change.

Today the parameter-file test wraps `Lines` in an anonymous namespace. That costs two extra wrapper lines, and it no longer matches the suites around it, which I am moving to `static` helpers. `Lines` is the only thing in that namespace, so marking it `static` gives the same internal linkage with less noise. Its default arguments stay as they are. The edge values are spread over four separate assignments after the counting loop: 0 at index 0, 65535 at index 2, 70000 at index 18 and 4294967295 at index 44. Only the 70000 one carries a trailing comment. I want them as a single statement with the explanation above it. The explanation says that line 19 goes beyond 16 bits and that the loader keeps the low 16 bits, 4464, rather than clamping.

I assign them with `std::tie` over a `std::tuple` of unsigned literals, so `<tuple>` has to be included. The literals stay unsigned so the element types match the `std::uint32_t` values already written into `v`. 4294967295u is the top of that range, so nothing narrows. The later checks must stay exactly as they are: the 45 × 12 text size, the first 36 characters being the right-aligned lines for 0, 1007 and 65535, and the read-back behaviour. This is a change of form only, so the existing expectations are the test of it.